When the host process that shows the message windows is killed or crashes, every window it was showing disappears, and those messages are lost for good. Only messages handed over after that point ever reach the user. Instead, the next start should show again every message the dead host still had open, together with its own message. Messages the user already closed, or whose automatic close time has passed, must not come back. A window that closes on its own should keep its original deadline rather than start a new one. Once every window is closed, nothing should return.

Today the host takes each handover in `TakeHandOvers`, confirms it and passes the raw line to `Show`, which builds a `MessageWindow`. The record of what is on screen lives only in `windows_` and in the window objects. The one persistent path is the display-refused restart. In that path, `WaitForTheDisplay` collects confirmed lines into a `std::vector<QByteArray>`, and `Resume` writes them into a memfd as a length followed by bytes. That helps when Qt cannot reach the X server. It does nothing when the process receives SIGKILL, because all of that state is in memory and dies with the process.

So the host needs a record outside itself of what it is showing. I give the host a `ShownMessages` store, passed into the `MessageHost` constructor. The next start can read it back, probably from a folder, since `End` speaks of "the folder". Each message becomes a `HeldMessage` with three parts: the store's `entry`, the raw `line`, and `closesAt`. The new `TakeIn` calls `shown.Keep` before `Confirm`. This ordering matters. If I recorded after confirming, a kill in between would lose a message the sender already thinks was delivered. If `Confirm` fails, I `Remove` the entry, because the sender probably shows that message itself. Both `TakeHandOvers` and `WaitForTheDisplay` go through `TakeIn`, so the two paths behave the same.

The closing moment is stored as an absolute time from `platform::NowMSecs`, not as a duration. A relative value would restart the countdown after each resume. In `Show`, a non-zero `closesAt` that is at or before now means the message has expired, so I remove it and show nothing. I do the same when `ReadMessageLine` fails. Otherwise a non-zero `closesAt` becomes `CloseAfter(closesAt - now)`. A fresh message with `closeMinutes > 0` gets `Shown(held, now + interval)` so that its deadline survives a restart. Zero means the window has no timer. The `closed` handler removes the entry, so a message the user dismissed never comes back.

The memfd handover for the display-refused restart has to carry the same three parts. Its format becomes `closesAt`, then the entry and the line, each length-prefixed. I factor the existing read loop into `ReadBytes`, keeping the `kLongestHandOver` bound, and apply it to both the entry and the line. `ResumedFrom` stops at the first incomplete record, as it does now. `Resumed` then holds `held` instead of `lines`, and `ResumeIfRefused` and `Armed` change type to match. The callers in main, and whatever turns `resumed.held` and the store's leftovers into windows, still need updating to match the new signatures.

Ordering in `End` also matters. `shown_.Done()` runs while the point is still held, and only then is the point freed. If this were reversed, a new start could take the point and record its messages in the store just before the ending host wipes it.

The test should show five windows, have the user close one, then SIGKILL the host. It then checks that the next start shows the four survivors plus its own message. After all of those are closed and the host exits, one more start should show only its own window. After a short wait nothing else should reappear. This pins down both the recovery and that closed messages stay closed.